Every blur call rebuilds the lens kernels from the lens picture, even when a caller blurs frame after frame with the same lens. For video or batch work, that repeats costly preparation on every frame, in both the exact and physical modes. Users need to prepare a lens once with dof::Lens::Make and then pass it to dof::Blur and dof::BlurPhysical. Each output should be byte-for-byte the same as passing the lens image directly, and runs that share the prepared lens should reuse the same kernels instead of drawing them again.

Right now the physical RunChecked hands the lens ImageView straight to PhysicalEngine::Run. Inside Run, a LensShape is built from it in a local scope, KernelSet::Draw draws from that shape, and the shape is discarded. So nothing outlives the call, and the next frame with the same lens starts from nothing. The exact path has the same problem: PrepareExact calls LensFromView on every call.

I'll give RunPhysical and RunChecked a shared_ptr<PhysicalKernelCache> parameter and thread it down. When the pointer is null, RunChecked creates a fresh cache from the lens view, so existing callers behave as before. Run will take the cache by reference and draw from it. It also calls Trim at the end with a 256 MiB bound, so a long-lived cache can't grow without limit. I'm choosing a shared_ptr over a raw reference because the public Lens object probably has to own the cache and share it across calls, maybe from different threads. Whether PhysicalKernelCache is safe to use across threads still needs checking. The exact side gets the matching KernelCache parameter in PrepareExact and RunExact, and the scatter test has to build a PhysicalKernelCache wherever it built a LensShape.

The tests need to pin down three things. Blurring with a prepared Lens gives the same bytes as blurring with the raw lens image, across different frames and in both modes. Two runs that share a cache return the identical kernel pointer. Invalid input is still rejected: Lens::Make fails on a bad lens image, and a default-constructed Lens gives kInvalidImage.